The random test that checks unit draws never stick, for clock states past 2038, reports only "false" plus the state when it fails. It does not say which of the two draws left (0, 1] or whether they were equal. Failures should say which part broke and print the values.

Today the loop seeds with tarn::SeedRandom(1u, state), draws u and v from tarn::RandomUnit, and folds everything into one EXPECT_TRUE. That covers both values being above 0 and at most 1, and the two differing. When it trips, gtest prints only "false" plus the state, so I cannot tell a range slip from a stuck generator. Across the suite we are moving such compound checks to gmock matchers, so I add the gmock include here too.

I split it in two. The range check becomes EXPECT_THAT on a vector of u and v with Each(AllOf(Gt(0.0), Le(1.0))). That keeps the open 0 and closed 1 bounds exactly and prints both values on failure. The sticking check becomes EXPECT_NE(u, v). Both still stream the state. The test's meaning stays the same: any state that passed before passes now, and each failure now names its cause.